Two job-framing problems need fixing. First, every device gets the trailer with job-information lines between the UEL and the end-of-job line, but models that do not read job information (capability 0x40000) expect the plain trailer and should get that. Second, a stapled booklet's sheet count is wrong: it is worked out from logical pages, so N-up jobs overcount. It is also only filled in when the interface library supplied the header, not when the driver builds its own. Both header paths should carry the correct count.

Today write_job_header_end writes the same trailer for every device. It puts a UEL through a fixed 16-byte buffer, then calls JobInfo_FillJobItems and streams the job-information pieces when pdev->job_info exists. It ends with the EOJ line from GetEojLineSize/WriteEojLine in a heap block. Nothing looks at what the device reads. A model without the 0x40000 capability still receives the information lines and "@PJL EOJ", while it expects the plain trailer. The database already provides that trailer through GetPjlTrailerSize and WritePjlTrailer. The fix is to branch on pdev->document->job.capability_40000, guarding against a null document. With the capability, the device keeps the UEL, information and EOJ sequence. Without it, the device gets the plain trailer and nothing else.

There would then be three "ask for a size, allocate size+1 zeroed bytes, let the writer fill a PjlOutput, hand out.used bytes to PdlWriter_WriteText, free" sequences. I'll fold them into one small template helper that takes the size and a writing callable. It returns -1 on a negative size, a failed allocation or a failed write, and it always frees the block. The UEL moves onto this path too, sized by GetUelSize() rather than a hard-coded 16 bytes, so the buffer cannot drift from what WriteTrailerUel produces. The final return stays an error if either the information loop or the EOJ write failed.

JobInfo_FillJobItems currently runs inside the trailer writer, so it would be skipped on the plain-trailer branch. I'll move the call up into WriteJobEnd, after the end-of-stream marker and before the trailer, still only when pdev->job_info exists. The items then get filled whichever trailer form is chosen. Whether anything else reads those items on the plain branch still needs a look. Moving the call up costs nothing, and it keeps the trailer writer to output only.

The booklet count is the second fault. The received-header path patches the BKTP slot with (d->logical_pages + 3) / 4. A booklet page is one recorded page, and under N-up one recorded page holds several logical pages, so the count comes out too high. The stream already counts recorded pages, so I'll compute the count from pdev->stream->recorded_pages, rounding up to four per sheet. If there is no stream the count is 0. The count can be known at header time only because a stapled booklet is recorded whole before its header is written, and I'll keep a comment saying so.

The header the graphics library builds when no received header exists never got a booklet value at all. I'll set request.bktp_value from the same helper when d->job.booklet_staple is set, and 0 otherwise. That needs the spool stream header included here. The request structure probably needs a bktp_value field, and the header builder needs to emit it. Both of those live elsewhere and have to change with this.

For tests, the trailer case should install the demo printer with capabilities 262144 and 0. Each should be run with the interface-library header switch on and off. With the capability, the information lines should be present (for example LOGICALPAGES=2) and the last item should be "@PJL EOJ". Without it, there should be no information line and the last item should be "@EOJO", with the trailer's UEL right after the stream's end. A booklet test should staple an N-up job and check the sheet count against recorded pages, again under both header sources.